The K710 panel reads the counter slot's mode and format from the slot's configuration reply, using its own private hex parsing and its own check against the panel's list of modes. That rule should live in one shared, testable place with the other slot-reply parsing, so the panel and the fuzz checks apply the same acceptance rule.

Right now ReadConfig in the K710 panels file calls a local HexByte on SlotType() and SlotFormat(). HexByte takes exactly two characters, runs stoul base 16 and requires that both characters were used. ReadConfig then refuses a type that is not below kModes.size(), the selector's list. That list is a UI detail, so what counts as a valid mode depends on a combo box. It also means the fuzzer cannot reach the rule, because it sits in an anonymous namespace inside a panel.

The shared slot-data code, now included as points/k_slot_data.h, gains CounterConfig. It requires two hex characters for each field (via AllHex) and rejects a type at or above kCounterModes. ReadConfig becomes a thin wrapper that copies type and format out of the result. One thing needs a look: kCounterModes should equal the number of modes the selector offers, or the combo box could be indexed out of range. The fuzzer should check that an accepted type is always below kCounterModes and that the format fits in one byte. It should also check that odd input, such as a leading sign or a single character, is refused without a crash.